The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a new line, while class bodies already keep it on the same line. Some long lines are not wrapped at a consistent width, and include order drifts. This makes diffs noisy and reviews harder. The code should be reformatted to one uniform style across the project, with no behavior change, so that future edits produce only meaningful diffs.

In WindowContext the constructor, destructor, registerStore and onStorageChanged all put their opening brace on its own line. TodoStore and the persisted-state test do the same, while class definitions keep the brace on the same line. The root cause is that no formatter is being applied consistently. Long lines, such as the WindowContext and TodoStore constructor declarations, stay on one line while hand-wrapped ones break at different widths, and includes like QHash sit out of alphabetical order. I mean to apply one formatter configuration to the whole tree rather than patching individual files by hand, because hand fixes would drift again.

The configuration attaches function braces, collapses empty bodies to {}, sorts includes and wraps at a shorter column limit than some current lines use. This is purely whitespace and layout. Member initializer lists, the destructor's reset order (m_todos, then m_app, then m_settings), the catch blocks and the warning text "Storage sync error" / "unknown exception" must come out logically identical. Some wrapping, such as splitting the sample QStringLiteral arguments, looks odd, but I accept the tool's output so that it reproduces on every run. I'll confirm that the build and the existing tests pass unchanged. It would probably also help to check in the formatter config, so that a re-run of the tool leaves the files untouched.